Counting or fitting whole characters looks up each code point's class with a fresh search over the whole class table. Text mostly stays in one script, so this repeats work. Lookups should be cheaper, with identical results, including for code points in the highest planes.

Right now the free function `classOf` runs `std::upper_bound` over `classStarts` for every code point. Both `wholeCharactersWithin` and `fittingCharacters` pass its result to `CharacterEnds::endsBefore`. Neighbouring code points usually fall in the same class range, so most of those searches find the range they found last time. `CharacterEnds` already carries per-text state. I'll make `classOf` a private member that remembers the index of the previous code point's range and checks it first. It searches again only when the new code point lies below that range's start, or at or past the next start. `endsBefore` then takes the code point itself, and both callers change to pass `point.value`.

The edge cases are a jump backwards and the last range, which has no successor and must never be read past. The remembered index starts at 0, which probably needs the first start to be 0; I should check that. The tests should cover the highest planes:
- A tag-sequence flag cut at 13 units gives 0.
- U+F0000, a variation selector, then U+100000 gives 0 at 3 units.
- U+F0000 then U+E0001 jumps backwards, and at 3 units the test expects 2.